When the device answers a request too late, the link can take that stale answer as the answer to the next request, or to the retry of the same one, and hand the caller data that belongs to a different command, offset or length. This corrupts reads. Answers must only be accepted when they plausibly belong to the request now waiting. For devices whose answers do not say which request they answer, late answers must not be mistaken for fresh ones. What the link learns about a device must not carry over to a different device opened later.

Today, once RunExchange has written a request, AwaitAnswer accepts the first whole 64-byte report with id 4 that arrives, and nothing else is checked. Its deadline is TickMs plus kReadTimeoutMs, taken when AwaitAnswer starts, not when the write happened. DiscardWaitingInput only drops reports that are already queued before a write. Suppose an attempt times out and the device then sends its answer 25 to 50 ms after the read limit. That answer arrives after the next write, and the link takes it for the new request's answer, whether the new request is a retry or a different command entirely. On a device that echoes its request's command and offset, the mismatch could be seen. On one that zeroes those fields, nothing in the report can tell the two apart.

I will handle this in two ways, and an echo policy chooses between them. AwaitAnswer will take the request and check each candidate with TakeAsAnswer. A read's length must always match. Once it has been learnt that the device echoes, the command and offset must match as well. A candidate that fails is logged at Info with the reason and skipped, and the wait goes on. For devices that do not echo, or where this is not yet known, no check on the content can help. So after any unanswered attempt I set settleUntil_ to the last write time plus kReadTimeoutMs plus kLateAnswerSettleMs. The next exchange begins with WaitOutLateAnswers, which drops whatever arrives before that time. I considered always sleeping after a timeout, or always waiting out the window. Both would cost every exchange on devices that echo, while matching the echo costs nothing there. So the settle applies only when echo_.AnswersNeedSettling() says so.

The policy has to learn whether a device echoes, and guessing from a single answer is risky. So the learning happens during a full read of the device's state, bracketed by BeginEchoLesson and EndEchoLesson(complete). The answers noted there count only when every command succeeded. An incomplete read, or answers that disagree, gives Inconclusive, which is logged at Debug only. EchoRequired exposes the result. ForgetDevice clears the policy and any pending settle. OpenMatchingDevice calls it when it opens a matching device, because a different unit may now be behind the channel.

Some edge cases need care. An exchange can time out on one attempt and then succeed on a later one. The earlier attempt's answer may still be on its way, so noteLateAnswers runs on success too whenever any attempt timed out. It uses lastWriteMs, the time of the most recent write. The read deadline is now lastWriteMs plus kReadTimeoutMs, taken just before WriteReport. That way, a thread held up after its write does not treat as timely an answer the device sent too late. WaitOutLateAnswers is bounded by kMaxForeignReports reads. It stops on any status other than Ok, so an abort or a removal does not stall it, and it always clears settleUntil_.

The header comment on Exchange needs updating to describe the echo check and the settle wait. The new members and the constant also go there. The virtual device needs a way to stop echoing, which SetEchoesRequests will provide by zeroing the command byte and the offset. It also needs its in-flight requests modelled per device rather than per handle, so that late answers really arrive after a later write. Unplugging should drop requests the device has not yet seen.

Tests should pin down several things. On a non-echoing virtual device, a LateAnswer fault on one request must not show up as the answer to the following request. On an echoing device, after a complete lesson, an answer with the wrong offset is skipped. A read answer of the wrong length is refused in every case. An incomplete lesson leaves the policy unlearnt. Reopening a device forgets what was learnt.